When the template register table cannot be queried, for example because it is missing or damaged, opening the list of saved print templates for editing lets a database error escape. The form should still open with whatever rows it could read, and it should tell the user in a message that the template records could not be read. It should not fail outright.

TSavePrintTableEditForm::ReadRows clears m_rows, runs OpenQuery against SYS_PRINT_NAME_TABLE filtered by m_store.Key and m_store.Kind, and fills the grid from the result. OpenQuery probably throws TDatabaseError when the statement fails. Nothing here catches it, so the error leaves ReadRows partway through. The grid is then never resized or refilled, and the exception rises into the form's caller. The register code is getting the same treatment at the same time: Read, Write and SaveAs each catch TDatabaseError around their lookups and turn it into a failed result with a message.

I will put the query and the read loop inside a try block. In the catch I will call Error with a short message, followed by the text from error.what(), and parent it to this form. Execution then carries on to the grid code as it does today. On failure m_rows is left empty, or holds whatever rows were read before the throw, and the grid shows just that. I could let the constructor catch the error instead. I prefer to handle it inside ReadRows, because ReadRows probably also runs after edits and refreshes, and every caller should get the same behaviour. The include for DatabaseError.h is needed here. A test should open the form with the register table unreadable and check two things: the error message appears, and the grid is empty.